The price-list edit form still labels both price fields (without and with VAT) as "Kn". Croatia now uses the euro, so the unit next to a price entered today is wrong and misleads whoever types it. The form should show today's currency, which is EUR, consistent with the printed price list.

In TCjenikEditForma's constructor, m_cijena and m_cijenaSa are built with the field helper, and its fourth argument is a hard-coded "Kn" unit label. That literal is the cause. The prices in the cjenik are current prices, so the label should name the currency in force today rather than a fixed string. The price list report is moving to the same source for its mask. That gives a single place that knows when kuna ended, so I call currency::labelToday() from core/currency.h. A literal "EUR" would just repeat the same mistake the next time the currency changes, and it would drift apart from the report. Per-invoice dates do not apply here: a price list has no issue date, so "today" is the right reference.

Only the two price fields change. The stopa field has no unit and stays as it is. The edit-form test should collect the QLabels whose text is "EUR" or "Kn" and expect exactly two, both "EUR", so that no stray "Kn" can remain on the form.